The donate dialog tests depend on global state. The donation reminder keeps its key name and answer as module-level data, so each test has to call the free LoadDonateState and CurrentDonateState functions and rely on whatever a previous test left behind. The dialog reaches the reminder and the help/desktop services on its own, so a test cannot say which reminder or which fake desktop a given dialog uses. The dialog tests should give each dialog an explicit reminder and help service. That keeps runs isolated and makes clear which page openings and state changes belong to which test.

At the moment the dialog tests build the form with only a parent, as TDonateForm form(nullptr). The dialog then finds the donation state through free functions such as LoadDonateState and CurrentDonateState. It presumably opens pages through whatever desktop service is installed globally. The tests work around this by creating a FakeDesktop on the stack, calling LoadDonateState on a made-up executable path, and then checking CurrentDonateState().DonateState and desktop.opened. That only works because there is exactly one hidden reminder and one hidden desktop for the whole process.

The reminder itself is moving from module-level state to an object. The reminder tests now call Reminder().LoadDonateState and Reminder().CheckDonationReminder, and the main window is built from a fake program. So the dialog can no longer assume a global. It has to be handed a reminder and a help service. The test helper that gathers these is the fake program. It owns a desktop, a reminder and a help object, and this file needs to include its header instead of the bare fake desktop one.

Two groups of tests behave differently. Most cases only look at the dialog: layout, colours under a dark theme, texts, icons, initial selection and focus. None of them open a page or change the answer. For these I keep one fake program as a member of the test object and pass its reminder and help to every form. Building a fresh one per case would add noise and no extra isolation, because nothing these cases do touches it. I am adding a short comment on the member to say so, so that nobody later adds a case that writes through it and silently shares state.

The cases that click the home page link, press Escape, or apply an answer do care about state. Each builds its own local fake program and keeps a reference to its desktop. It loads the donate state through that program's reminder, builds the form from that reminder and help, and asserts against the same objects. Tying every reference to one local program is what makes the counts reliable. The home page link leaves the state at 3 and records one opened page. Escape leaves the dialog open, keeps state 2 and opens nothing.

One edge case is lifetime. The form holds references to the reminder and help, so the program has to outlive the form. Declaring the program first in each case gives that ordering, and the member program outlives every form in the class. Another edge case is the once-per-showing test. It shows the form and clicks OK repeatedly, so it must read the state from the same reminder it passed in, never a default one.

The tests should pin the same behaviour as before, now expressed through explicit objects. Window title, fixed size and dialog texts stay as they are. The state values after the link and after Escape, and the number of desktop openings, must be checked on the program that owns the dialog. The other test files need the matching switch to the fake program. The reminder, aux-command and main-window tests already follow it, and any remaining caller of the free reminder functions probably still needs a look.